korvcfg will write a new device IP that another device already uses, or the workstation's own address, and nothing stops it. One mistyped address can knock a device off the network or collide with the PC. Renumbering a batch also means a separate write for each device. We want two things. A new IP that is already held should be refused before anything is sent, with --force to override. And an `assign` command should give a batch of devices consecutive addresses in MAC order, stepping over any address that is held, including the workstation's own.

In these end-to-end tests against the device simulator, `write` with `--ip` currently goes: scan, read the one target's record (the `0A` query), the write steps through commit, then a rescan and read-back for `--verify`. Nothing looks at what other devices hold. To know whether a new address collides, I need every answering device's record, not only where each answered from. That is because a device can answer from one address while its record holds another. So whenever an IP changes and `--force` is not given, the guarded path reads all found devices once. The apply code gets this through `session.ReadMany(found)` feeding `HeldAddresses` together with `session.WorkstationAddresses()`.

That changes the exact datagram sequence `WriteSendsEveryFieldAsTheDeviceTakesItAndVerifies` pins down. After the initial scan, device A's record (`014C5A1E0B21` with `0A`) is now read. Then B's is read, and the writes follow unchanged. B is not read a second time, probably because the records gathered for the guard are reused for the merge. The rest of the expected list stays as it was. I'll add a comment there so the extra read isn't mistaken for noise. Reading everyone costs one query per device. The alternative is guessing from scan sources alone, and that misses the case where a record differs from its answering address. The unit tests cover that case with a device answering from .22 but holding .50.

For `assign`, the end-to-end test should cover the parts that unit fakes cannot. The simulator lists devices as C, B, A, so the output must still come out in MAC order. Starting at 10.77.0.99 with `--mask 255.255.255.0 --verify`, A gets .99, B gets .101 and C gets .102. The skipped .100 is presumably the workstation's own address on the test network, which is the point of the test name. The output first lists each device as "MAC  old -> new" and then the result lines. So I compare everything up to the first "  ok", which should end with MacA starting its result line.

The summary must read "3 devices: 3 configured, 0 failed". I'll also check the simulator's state for B and C, confirming each holds its new ip with the new mask. That shows the addresses were actually committed and not just printed. I print the full output and state on failure, since the ordering is the fragile part.